When a stream's first chunk doesn't arrive within the wait limit, opening the stream fails. But nothing tells the download to stop, so it keeps fetching or waiting with no reader. It should end whenever opening gives up.

Right now `open_stream` waits on `buffer->condition` until `kFirstChunkBytes` have arrived or `done` is set. On timeout it just returns the "stream first-chunk timeout (15s)" error. Normally the `StreamReader` destructor sets `reader_gone`, but on this path no reader is ever built, so the flag is never set. The fetch thread now pauses when the read-ahead is full, and waits for a seek back after it finishes if the window no longer starts at offset 0. Then it only ends once the reader is gone, so without the flag it is probably left running with nobody to read.

The fix is to do what the destructor does, on the timeout branch. I already hold the lock, so I set `reader_gone`, unlock, then `notify_all` so a paused or waiting download wakes and sees the flag. Setting the flag under the mutex keeps it in step with the waiter's predicate. A test should open a stream against a server that stalls before the first chunk and check that the download thread joins soon after the error.